The USB answer fuzzer still drives the link through process-wide state. It sets the drive's USB adapter and the global Link's UsbMode, then calls free functions that build a telegram, send the report, take in the HID data, check the answer and log errors. The link is now an object that owns its state, its clock and its view, so the fuzzer should make a link of its own on the system clock and run the same sequence through it. That keeps each fuzz input independent of any shared state.

Today the fuzz entry point parses a report descriptor, builds an Adapter from it, and points the global Drive().usb at that adapter. It also sets the global Link.UsbMode. Then, for as long as input remains, it calls the free functions BuildSendTelegram, SendUsbReport, HidDataReceived, CheckAnswer, AnswerPWE, AnswerText, TraceAnswerLine and CommErrorMessage. At the end it clears Drive().usb. All of that depends on shared globals. The other tests are moving to links that hold their own state: TestLink, OwnLink, and the hidg server fixture each have a DriveView and a DriveLink on a clock. The fuzzer should do the same.

I'll make a DriveView and a DriveLink on SystemClock() on the stack, and set link.usb and link.Link.UsbMode. The telegram work (BuildSendTelegram, CheckAnswer, AnswerPWE, AnswerText) goes through link.Link, the LinkState, matching how the telegram tests call Link.BuildSendTelegram and Link.CheckAnswer. SendUsbReport, HidDataReceived, TraceAnswerLine and CommErrorMessage go through the DriveLink itself. That needs the clock header. I'll use SystemClock rather than a fixed fake clock because the fuzzer only needs some clock, and the hidg server test takes the same choice.

The closing reset of the USB pointer goes away, since the link dies at the end of the call. The adapter is declared before the link, so it outlives it. The report handling stays as it is: the length drawn from 0 to 256, the skip of one id byte for numbered layouts, and the continue when nothing is left after the skip. To check it, I'll build the fuzzer and run it for a short while on the existing corpus. Nothing should crash, and nothing should reach for globals that are no longer set.